Showing a large picture waits for its decoded pixels to be written to the cache and synced to disk, so the picture appears later than it should. The cache only speeds up starts, so its writes should not hold up display or wait for the disk.

Today each cache user makes the folder with makeFolder, writes through QSaveFile, commits and then calls prune. QSaveFile's commit probably syncs to the disk, which a cache does not need: a file cut short by a crash is found damaged and ignored. Decode also calls DecodedPictureStore::Write inline, so the picture waits on the disk. I will move the whole sequence into one CacheFiles::Write that takes a write callback. It makes the folder, writes to a QTemporaryFile beside the target, flushes without syncing, removes any old file, renames into place and prunes. prune then becomes private. On failure, auto-remove should delete the temporary file.

Both callers shrink to a callback. In picture.cpp the store write moves onto an async task, and FinishKeeping waits for pending writes, which something probably needs to call before exit. I need to check that prune ignores ".part" names, since a crash can leave them behind. I also need to check that the EventSnapshot key, the absolute path, matches what its fileFor used before. Tests should confirm that a failing callback leaves neither the target nor a temporary file, that an existing file is replaced, and that pruning still keeps only the newest files.